When an update is killed or loses power partway, the application folder can be left broken, and the only repair each program makes on start is giving back a console missing beside its dated backup. Now that the install moves new files into place all at once from a staging area, an interruption can instead leave a half-done move and the install's own working files behind. Every program's start should put all of that right, leave things alone while an updater runs, and report a repair it cannot make.

Today restoreMissingConsole returns early if the console exists. Otherwise it takes the updater's lock file, with stale lock time zero so that a killed updater's lock is taken over. It then renames the newest dated backup to the console name and returns a ConsoleRestore enum whose values are Present, Restored, UpdateRunning, NoBackup and Failed. The updater's main ignores that value. The installer is moving to staged, all-or-nothing installs (stagedupdate.h), so a crash no longer leaves only a missing console. It can leave a journal of a half-done move, plus staging and aside folders. The console-only restore misses all of that.

I am widening the one entry point instead of adding a second call, because every program already calls it at start. I rename it recoverFromInterruptedUpdate and move it into updaterecovery. It returns a Status instead of the enum, because callers only need to know whether a repair failed and why. The fast path stays lock-free: if the console exists and hasUpdateLeftovers reports nothing, it returns at once. Otherwise it takes the lock. If another updater holds it, the function returns success and logs the missing-console note only when the console really is absent. Under the lock it undoes any interrupted move first, then deletes leftovers, and only after that restores the console from backup, which an older updater can still cause. An undo that fails becomes a failure carrying the cause.

Every caller has to change, including the updater's main, which should now log the error. The header comments need rewriting. Tests should cover four cases: the quick return, a held lock, a journal left mid-move being rolled back, and the restore-from-backup and no-backup paths, of which the no-backup path now comes back as a failure.